Every blocking socket call starts the blocking time-out timer, even when the operation completes at once and never waits. Fast transfers should not pay for starting and stopping that timer. The time-out still has to apply fully to any call that does wait.

Right now TSockets::Blocking calls StartBlockingTimer before it enters its loop. A scope guard, Bracket, always calls StopBlockingTimer when the call exits. The loop pumps events and tries the step, and it waits only when the error is a would-block. So a send or receive that succeeds on the first attempt, or that fails with a real error, still pays the cost of arming and disarming the timer. That timer exists only to bound the wait.

I want to arm it lazily. I'll add a local flag that starts false. The first time the loop is about to call WaitFor, it starts the timer and sets the flag. Bracket holds a reference to the flag, so it stops the timer only if the timer was started, and it always clears g_call. Later iterations do not restart the timer, so the time-out still counts from the first wait and not from each retry. A test should pin down three cases. An immediate success never starts or stops the timer. A call that has to wait still times out. A call that waits several times arms the timer exactly once.